When a new player takes the shared decoding pipeline over and is told to seek before its file has opened, the seek can land on the previous player's file, which the pipeline still holds. The new song then starts from the beginning instead of the requested position. Commands still queued from players that have already been replaced also open files no one will hear. Switching songs waits on the old decoder's teardown too. A seek asked before opening should start the new file at that position, and stale commands should be dropped. Hand-off to audible output should be quicker.

Today PlaybackEngine drives Qt Multimedia: a QMediaPlayer on a QAudioOutput, built lazily by ensurePlayer() and thrown away by discardPlayer(). State comes back through mediaStatusChanged and isLoaded(). Positions are forwarded from QMediaPlayer::positionChanged whenever no seek is pending. The volume is kept beside the output because a fresh pipeline replaces it. Whether the owner's file is loaded is probably judged from the player's state, and that state still describes the previous owner's file. So a seek that arrives before the new file is open can be applied to the old one, and the new file opens at 0. Every owner switch also pays for a full teardown before the next file can open.

I want to drive GStreamer's playbin myself, through a small AudioPipeline wrapper, and keep two of them. The current one plays, and a spare takes the next file while the previous one lets its file go, so opening never waits on teardown. Only the current pipeline's signals count. Messages from the spare are dropped by comparing against pipeline_.get(). An explicit opened_ flag records whether the owner's file was handed over, so a pending seek waits for that file instead of trusting whatever the pipeline reports. Qt no longer reports positions for me, so a 100 ms QTimer reports them while playback is wanted, with lastPositionMs_ available to suppress repeats. The length from the headers must be told first. Any length the decoder measures meanwhile is held in decodedMs_ while headerPending_ is set. End of stream stops the timer and only emits ended() if playback was wanted.

Dropping stale work needs more than token_, because takeOver() is itself queued behind the stale commands. I'll add announce(token), callable from any thread, which stores into an atomic newestToken_. isNewest() then requires both the current and the newest token to match. The QtAudioPlayer constructor must call announce before queueing takeOver. Its class comment should now say GStreamer rather than Qt Multimedia. The engine's implementation drops the QMediaPlayer and QAudioOutput includes.

A test should play one player past 0.1 s, then build a second, seek it to 1.5 s and play. Its first reported position must be at least 1.4, and it should then advance past 1.7. Separately, the bench can print the sink-measuring path's own delay, using pacat at 2 ms latency, so that hand-off numbers have a reference.